When Vesk attaches to a new page that Chromium holds at its start, the geolocation override goes out first and the resume after it. Each command waits for Chromium's answer before the next is sent, so every new page stays paused for at least one round trip longer than it needs to. DevTools already runs one session's commands in the order they arrive. We want both commands to go out at once, in that order, and each outcome still reported. A failed override should cost only the location. The page should count as resumed only once Chromium accepts the resume.

Today the DevTools connection has only one way to issue a command: `call`. It takes the lock, refuses if the connection is closed, assigns the next id, records a `Reply` in the waiting table, builds the command object (id, method, params, optional sessionId) and posts it to the io context. Then it blocks until the reply finishes or the deadline passes. Anything higher up that needs two commands in a row, like the geolocation override followed by `Runtime.runIfWaitingForDebugger`, pays one full round trip per command. The page is frozen until the second answer arrives.

DevTools guarantees that one session's commands run in arrival order. So the resume never needed to wait for the override's answer, only to be queued after it. What's missing is a non-blocking send that still reports each command's result or error. I'll add `CDPConnection::send`, which takes a callback receiving an `Outcome`: either a json object or a `CDPError`. `Reply` gets a `then` hook that `finish` calls instead of waking a waiter. To keep `call` and `send` from drifting apart, I'll move the table entry, id assignment, command building and posting into a shared `enqueue` helper. I'll also move the error-kind mapping (closed, tooLarge, browser) into one `errorOf` helper. I'm not writing a second code path beside `call`, because ids and ordering must come from the same counter and the same io queue. The higher `DevTools` interface gets a default `send` that calls `call` in place, so fakes keep working. The live link forwards to the connection.

Edge cases. If the connection is already closed, `enqueue` throws, and `send` must turn that into a callback rather than letting it escape. A send still waiting when the socket drops must hear the closed error through the same fail path that blocking calls use. The callback may fire on the io thread, so whatever it touches needs its own locking. A successful answer without a result should hand over an empty object.

Tests should pin down the following. Two sends go out before either is answered: the scripted peer replies only once the second command has arrived, and answers the first with an error after the second succeeds. The wire text of the first command is exact, with id 1, method, params and sessionId. Each callback gets its own outcome, and the error text carries the method prefix, "Override: Not allowed". A blocking `call` afterwards takes id 3, which shows the counter is shared, and it still times out normally. Another test covers a pending send failed by a dropped connection, where the message starts with the closed wording. A send after the drop should be told "Vesk's DevTools connection is closed" at once, with no wait.

Finally, the geolocation part should use `send` for both commands and report a resume only when the resume's answer is a success. Its own test holds the answers and checks that ordering and that behaviour.